The module tests check several things twice. The window-wait test measures elapsed clock seconds on top of the exact list of pauses it already compares. The open-file failure test forces a display refusal by hand, which is really one case of the fault sweep that makes each toolkit call of OpenFile fail in turn. I want each behaviour owned by one test, so a single regression fails in one place and the suite stays cheap to maintain.

In WindowWaitTest, PausesASecondAfterEachTryThatFindsNoWindow faults ProWindowCurrentGet and already expects TakePauses to return exactly c.pauses entries of 1000. The extra clock_.Seconds() delta check, with t0 read before Open, adds nothing. If the pauses are exactly those, the elapsed time follows from them, and a bug would trip both asserts at once. I'll drop t0 and the EXPECT_GE and keep the pause vector as the single statement of how long the wait lasts. The parameter table, including the missing.prt.1 case with six pauses and the bolt.prt.1 case with none, stays as it is.

In CommandTest, OpenFileFailsForAMissingFileAndARefusedDisplay injects a ProMdlDisplay fault. The fault sweep covers each toolkit call of OpenFile failing in turn, so this hand-made case duplicates it. I'll remove it and leave a short comment pointing at the sweep, so nobody adds it back thinking it's missing. The test should still pin down that a missing file gives -1, m_nStatus -1 and "Open File Error.", and that the next operation starts clean. I'll rename it to OpenFileFailsForAMissingFileOrAnotherOfTheNameInSession. The rest of the body, below what I'm touching, probably already covers a model of the same name in the session; I still need to check that, so the new name matches what the test really checks. The same trimming is going on in the connector, dependency, shell and menu tests.